In the screen editor, every tool action rebuilds the picture of panel 2 from scratch: a new palette image is allocated and filled on each stroke, then shown. On large panels this makes each edit slower than it needs to be, and the editor feels sluggish while someone draws. Edits should show up faster. The same picture should be reused from one tool action to the next while the panel size stays the same. The displayed result, the palette, the kept zoom and the image dimensions the rest of the application relies on must all stay exactly as they are now.

Today ShowPanelFromTables paints the colour image and then builds a fresh IMAGE of kPalette type, sized to values.Columns() by values.Lines(). It writes the 256 entries of the colour table into the palette, fills the pixels with SetFromPlane(values), and passes the result to TempImageForm->ShowBitmap with KeepZoom set to 1. All of that runs on every tool action, so each one pays for a full allocation and a serial fill, even though the panel size almost never changes between actions.

I will keep the picture in the editor state as an optional IMAGE. I will rebuild it only when there is none yet or when its Lines() or Columns() differ from the values plane. Before building the new one I reset the old one, so two full-size buffers are never held at once. If the new picture comes out Empty, I clear the cache and return false as before, so a failed allocation is not reused later. Building a new picture probably sets m.ImageLines and m.ImageColumns, so a reused one would leave them stale; I set them explicitly to the panel's size every time. The palette is still rewritten on every call, because the tables can change between tools. I fill the pixels myself instead of calling SetFromPlane. I memcpy columns bytes per row from values[i] into picture->Row(i), split across rows with parallel::For and RowGrain(columns). Copying only columns bytes per row leaves any row padding alone, and I should check that SetFromPlane does nothing extra that this copy skips. ResetScreenEditor must also drop the cached picture, because it belongs to the old panel 2.

A test should check four things. Repeated calls at one size show the same pixels and palette as a freshly built picture. A change of panel size produces a correctly sized picture. ImageLines and ImageColumns match the panel after a call that reuses the picture. After ResetScreenEditor the next call starts from a fresh picture.